Saving register values reads the H values from the target every time, even when they were already read. Showing the H file after a save reads them yet again, and the save's read never takes the H snapshot. So the target is queried more than needed, and values can be marked changed against a value that was never read. H should be read once per run, by whoever needs it first, with its snapshot taken then.

Today the H values are read once only on the path through ShowRegisterFile. It reads, takes the HRegisters snapshot and sets hValuesRead_. SelectRegisterFile always reads the chosen file, and on the first H read it takes the snapshot and sets the flag. The save command in MainController passes a lambda that calls view_.Status().ReadRegisterValues directly. That read never sets hValuesRead_ or takes the snapshot. A second save therefore reads H again, showing H afterwards reads it a third time, and the snapshot comes from a later read than the one the user saw saved.

I'll put the read-once rule in one public method on RegisterCommands, ReadHValuesOnce. It returns true at once if H was already read. Otherwise it reads, records the read and returns whether that read worked. ShowRegisterFile and the save lambda both go through it. The lambda can ignore its kind argument, probably because the save asks for a read only for H. SelectRegisterFile still rereads unconditionally, since loading a file needs fresh values, so it only takes the shared snapshot-and-flag step in a private helper. As before, the snapshot is taken even when the read fails. The test should run two saves and then show H, count exactly one H read in the log, and check the snapshot holds the value read.